The test file separates some of its fixture sections with two blank lines, for example before the DocumentQueries alias and before the DocumentPreview alias. Elsewhere it uses one. The spacing should be one blank line throughout so the file reads consistently and style checks stay quiet.

Right now the end of the SavingOntoASymbolicLinkWritesItsTarget test is followed by two empty lines before the DocumentQueries alias. The end of UsagesOfAVariableAreTheInstructionsThatUseIt is likewise followed by two before the DocumentPreview alias. Each of those gaps should collapse to a single blank line so the sections look like the rest of the file. Nothing else about the tests or the DocumentTest aliases needs touching.

This is whitespace only, so no test behaviour changes and no new test is needed. Every assertion, including the comparisons against WriteDataFile and the FindUsages results, stays exactly as it is. I'll probably scan the rest of the file for any other doubled blank lines. I also want to confirm that a formatter or lint setting would keep this spacing, so the issue doesn't come back. Building and running the suite once is enough to confirm nothing shifted.